The GL test fixtures each repeat the same drawing setup: their own matrix stack, render options, clear colour and colour constants, and their own SetUp/TearDown overrides. Tests that draw should share that setup, so fixtures stay short and consistent and changes to the common setup happen in one place.

Today EntityGL derives from GLTest and declares its own MatrixStack, RenderOptions, the CLEAR, RED, YELLOW and WHITE pixel constants, and a static clear() that sets the clear colour to blue and clears colour and depth. Its SetUp override calls GLTest::SetUp and then clear(). ComponentShaderGL duplicates the stack and options. Other fixtures repeat things too, such as a NoSplashGame class in two files and a hand-built OrthographicCamera in the scene test. GLTest is also moving to setUpGL/tearDownGL hooks, so overriding SetUp directly would bypass it.

I'll derive EntityGL from a shared drawing fixture that probably supplies stack, options, clear() and the pixel constants, and keep only a setUpGL override that calls clear(). This assumes the shared clear() keeps the same blue background and that the constants keep the same names and values, so EntityGL's expectations still hold. That needs checking. The compiledShader helper stays in EntityGL. The existing entity tests should pass unchanged, which confirms the shared setup matches what EntityGL had.